The fixed-sequence tests for relative files are hand-written gtest code. One checks damaged slots and another has two processes contending for locks. Each step is an Ar_ call wrapped in ASSERT_EQ or EXPECT_TRUE(fails(...)), and the worker's steps are lambdas indexed by an enum. This is long and hard to read, and every new case means more boilerplate. The indexed and sequential tests have the same problem. These fixed call sequences, together with their expected results and error codes, should be kept as readable rows in a golden file. New cases should be easy to add, and the sequences should be easy to review.

Right now DamagedSlotsReadAsCutOrMissingAndStayUntouched builds a damaged image by hand. Slot 1 has a length field of 255 against a record size of 100, slot 2 holds "hello", and slot 3 is cut short by the end of the file. The test checks that a plain open fails with E_FILE_TYPE, then sets V_FORCE_OPEN and reads through the file. It expects the cut-to-maximum read of 101, the missing slot 3, a start and walk forward and back, and refusals from write and info. It then compares the file bytes to confirm nothing was written. TwoProcessesLockRetryAndFillTheLockTable uses a Worker with four lambda steps to exercise the lock table. It covers lock contention, the lock holder's pid, retry after an unlock, E_FILE_LOCKED on an output open, and LOCKS_PER_FILE filling up under KEL_OPEN_LOCK_MANY.

The problem is form more than coverage. Each expectation is wrapped in C++ noise, so the actual call sequence is hard to see. The same kind of scripting is repeated by hand in the indexed access tests and the sequential print and damaged-input tests. A shared line-oriented call script with a golden file of expected outputs removes that repetition. Each line becomes one call plus its result and error code, and a reviewer can read the whole sequence at once.

So I'll replace both tests with one test, FixedCallSequences, which runs CallScript over "relseq/relative_calls.txt". The script infrastructure lives in common/call_script and handles several things. It decodes escapes and "~n" repeats in arguments, treats "-" as a null argument, and names error codes symbolically along with any secondary code. It shortens long trailing runs when it displays bytes, and it presumably drives the worker process for the second-process rows. The relative rows have to reproduce what the old tests checked. That means the damaged image, the forced open, each read, start, next, previous, write and info result, the unchanged bytes afterwards, and the whole two-process lock sequence including the LOCKS_PER_FILE setting. I need to check that the script can set configuration values like V_FORCE_OPEN and LOCKS_PER_FILE, and that it can report the lock holder. If it can't, the golden file loses checks the old test made.

One piece doesn't fit a golden row: the FailEachAllocation loop over a forced open of the short 25-byte file. It isn't one call with one result. It repeats the same open and close while failing each allocation in turn, and requires that at least one run succeeds and that record_lock_count() is zero afterwards. That stays as C++ in the same test, after the script runs. It still sets V_FORCE_OPEN itself so it doesn't depend on whatever state the script leaves behind. The comment moves up to explain that every allocation of a forced open of a cut file can fail cleanly.

In the includes, common/worker.h is replaced by common/call_script.h in this file, because the Worker is now used inside the script runner. The header comment changes to say that damaged files and two processes on one file are rows of a golden file. The sibling test files for indexed access and sequential files get the same treatment.

For testing, the golden file should pin down several results. The E_FILE_TYPE refusal without forcing. The 101-byte read of the over-long slot, with its 100 'L' bytes. E_NOT_FOUND for the cut slot and at the end of a walk. E_MODE_CLASH for a write on an input open. E_UNSUPPORTED versus E_PARAM for the two info codes. The file bytes left untouched after the damaged-file sequence. E_REC_LOCKED with the other process as lock holder. E_FILE_LOCKED for the other process's output open while our open still has the file. E_LOCK_TABLE_FULL with secondary 3 once two locks are held, and the "0002" lock count. The final "aaa…bbb…ccc" contents. A script that fails to run must fail the test, so its result goes through EXPECT_TRUE.